Allocation failure is covered for assignment, for Load, and for a model fit that cannot get its scratch memory. Nothing yet checks what happens when a two-level or triangular numeric table cannot be allocated. That path should end the process with exit code 1 and print the "Insufficient memory" message naming the table and its sizes, in the same way the fit does. A regression there would only show up on a real out-of-memory machine, so it needs a test. Sanitized and valgrind builds may still skip it.

This test file replaces operator new so that a chosen allocation fails. With that, it checks that no exception crosses Load, that assignment leaves its target unchanged, and, as a death test, that modelCompute with no allocations left exits with code 1 and prints "Insufficient memory, model fit" followed by N and Nbite. The header comment already says the fit ends "like a numeric table", yet no table allocation failure is pinned anywhere. I want death tests for the two-level and the triangular table allocators in design/tables.h.

Counting down operator new calls, the way the fit test does, is the obvious approach. I am not sure these tables go through operator new at all, and I would rather see a request that is truly too large fail for real. So the death test's child caps its own address space with setrlimit on RLIMIT_AS at 512 MB. Inside that child I call allocTable<float>(100000, 100000) and allocTriangularTable<float>(100000, 1000). Both ask for far more than the cap. Because the cap is set only inside the EXPECT_EXIT child, the parent test process is unaffected. The message goes to standard output, so the child also duplicates stderr onto stdout before the call, as the fit test does, so that the regex sees it. I will wrap the cap, the redirect and the call in one small helper taking a function pointer, so both cases read the same.

The expected text has to be exact. The sizes are printed as int, so 100000 × 100000 shows as N=1410065408. In the triangular case m=500500 for 1000 categories, and N wraps to -1489607552. Nbite=4 comes from float. The triangular header is "mass1 v mass3 " with a trailing space before the newline, and its second line lists Ntrg, Nkat, m, N and Nbite. I will add a comment beside the test explaining why the numbers look wrapped, so nobody "fixes" the expectation by accident.

The sanitizers and valgrind bring their own operator new. They also reserve large address ranges, so under a 512 MB RLIMIT_AS they would fail for reasons of their own. I will reuse skipWhenSanitized, return early when it skips, and reword its comment and message to mention address space as well. MemorySanitizer has the same problem, so the __has_feature check should also detect memory_sanitizer. The file needs <sys/resource.h> and design/tables.h, and the opening comment should say that the process prints what it could not get. A test should pin the exit code and the whole message for both table shapes.